The ISO reader that the tests use to check images lives only in the test support code. It parses everything strictly but loads the whole image into memory, and the product itself cannot read an image, whether its own or someone else's. I want one strict reader that is part of the product. It should read an image block by block and keep memory tied to the directories, not to whatever lengths the image claims. Its format errors should be ordinary project errors. The writer fault tests should verify their images through that reader, so the same code is checked everywhere.

Today the writer fault tests include the test-support reader and take IsoImage from the testing namespace. Every file lookup is wrapped in Found(...) before it goes to ReadFile, because Find hands back something that first has to be unwrapped. The layout test in FilesRemovedShrunkOrGrownDuringTheBuildKeepTheLayout checks the image length with iso.Bytes().size(), which only works because that reader holds the entire image as one buffer. Its IsoFormatError is a plain std::runtime_error.

The reader is moving into the product under the iso namespace. It reads by block, so there is no whole-image buffer for a Bytes() accessor to return. It should also hold up against images that lie about their lengths, so it cannot trust a length field and allocate from it. IsoFormatError now derives from the project's Error, which lets callers handle a damaged image like any other failure. Keeping a second copy in test support would split the checking in two, so the tests should use the production reader directly.

With the reader as a product API, I want lookups to return the entry itself rather than a value that needs unwrapping. A missing path then probably surfaces as an error from Find, and the Found helper has no reason to exist. That turns every call into iso.ReadFile(iso.Primary().Find(...)). For the size check I ask the reader for the image size instead of a byte buffer and compare it with volumeSpaceSize * 2048 as before. I considered reading the file from the filesystem in the test to get its length. Asking the reader is better, because it also checks that the reader's own idea of the image size matches the descriptor.

In this file the edits are the include swap, the using declarations (IsoImage from iso, Found dropped), the lookup call sites in the kernel-copy, failed-writes, layout and large-file tests, and the size assertion. Other suites need the same treatment. The CLI tests qualify WalkEntries, Entry and Utf8 with iso. The round-trip tests read the root's own record through rootSelf and cast e.size() explicitly to std::int64_t. Their comments should say "image reader" rather than "test-side reader". It is probably worth a search for any other users of the old header and of testing::Found.

What the tests pin down does not change. LARGE.BIN and DATA.BIN must read back equal to their sources. REMOVED.BIN must be 5000 zero bytes. SHRUNK.BIN must be 100 's' bytes followed by 4900 zeros. GROWN.BIN must stay at its original 3000 'G' bytes. The image size must equal the volume space size times 2048, and the last event must be WritingFinished. These assertions now also cover the production reader's lookup and file reading on images the writer produced under faults, including a file whose copy stops part way.